When an update finishes, the document report target has its own separate way of putting the collected report onto the page. This duplicates the flushing logic. Putting collected output onto the page should follow one path. A long solution completed inside an update should still be able to go onto a page that writes in steps.

Today endUpdate, once the last nested update ends, checks collecting_ and clears it. It then hands pending_ to insertReport with caret_, and resets pending_ to a fresh ReportDocument. flush does the same guard and clear, and wraps the write in an edit block only when updates_ is zero. It then calls pending_.insertInto(caret_) directly. So there are two near-identical paths, and only the endUpdate one goes through insertReport. That is the one that may let a long solution continue from the event loop. I want one routine: flush takes a parameter, defaulting to false so settle and other callers keep the direct insert. endUpdate calls flush(true).

In endUpdate, updates_ is already decremented to zero before the call. Flush will therefore open and close its own edit block around the insert, nested inside the caret_ block that endUpdate ends afterwards. I should check that the nesting behaves. Moving pending_ out with std::exchange leaves it empty in one step. That needs <utility>, and the header declaration and comment change too. A test should pin down two things: a report collected during an update appears once, at the caret, when the outermost update ends; and a later settle does not insert it again.